The simulation driver's class was renamed from RunLoop to SimulationLoop, and the rest of the code moved to clearer names with it (Settings, Text, Drainage, SimulationError, buildDrainage, buildHistory). The tests for the driver's outer loop still group their cases under the old name RunLoop. That means test output, filters and reports refer to a type that no longer exists. The suite name should match the class it tests, so that someone filtering or reading failures finds the right tests for SimulationLoop.

This file holds four tests of the driver's outer loop, all under the gtest suite name RunLoop. They check that runs are counted and the world is built once, that a fatal error in the first run ends the program, that the loop gives up after a thousand failures in a row, and what ends up on standard error at completion. Elsewhere, the class these tests exercise is now SimulationLoop. Other tests and the planning code construct SimulationLoop and call buildDrainage and buildHistory. So the suite name is the only stale part of this file that I can see.

The fix is to rename the first argument of each TEST from RunLoop to SimulationLoop and leave the test names and bodies alone. Those bodies check behaviour through the program's output, such as "Simulations succeeded!" and the "Unhandled ERROR: / FATAL ERROR:" text. Nothing in the bodies I have in front of me names the class. I could have folded these tests into some other suite, but keeping one suite per class makes a filter like SimulationLoop.* map directly onto the type.

Anything that selects tests by suite name, such as a CMake test list, a CI filter, or gtest_filter strings in scripts, probably still says RunLoop.*. I need to check those, because a stale filter would quietly run nothing. Comments that mention "run loop" in other tests are being reworded too. I should grep for RunLoop across the project to catch any leftovers. This work adds no new behaviour to test. The existing four cases must still pass under the new suite name.